The photo benchmark tells us how much faster the plain convert command is than the program command the converter runs. It gives no upper bound on what a faster JPEG read, such as a read hint, could gain. Before anyone spends time on read hints, the report should show how long the thumbnail steps alone take on a picture that has already been decoded and shrunk. It should also show the largest speed-up any read optimisation could reach over the plain command. Without that ceiling we cannot tell whether such work is worth doing.

Today photo() builds the program command, a same-environment variant, and a plain command taken from the program with items 1 and 2 removed. It times each of them `runs` times and checks that no timing came back negative. It then prints the medians, the speed-ups, whether the output sizes match, and the XL PSNR. Everything it measures includes decoding the full JPEG. So it cannot say how much of the plain time is the read and how much is the thumbnail chain.

To get a ceiling, I make a "ready" picture once before the loop. I take the first four arguments of `program`, then `-thumbnail` with the same geometry the program uses, found at `indexOf("-thumbnail") + 1`. The output goes to a MIFF file under `prefix`. MIFF should be cheap to read and it keeps the shrunk picture lossless. Then I copy `plain` and point its input, position 1 after the removal, at that file. The copy runs the same thumbnail steps on input that costs next to nothing to read. Shrinking to the largest thumbnail first matches what an ideal read hint would hand the chain, so the time for the rest of the chain is the floor. plainSeconds divided by chainSeconds is the most any read hint could buy.

Another way would be to time only the decode and subtract it from the plain time. That mixes two noisy medians. It also misses the fact that a read hint gives the chain a smaller picture to work on. Running the real chain on a ready input measures the floor directly.

Edge cases follow. If making the ready picture fails, timeCommand returns a negative value. I report that separately and return 1, because every chain run would fail anyway. The chain runs also join the existing negative-time check. I time the chain under converterEnvironment so it compares fairly with the plain runs, and I make the ready picture single-threaded with oneThread, since its timing does not matter. The guess that the input sits at position 1 and the thumbnail geometry follows `-thumbnail` depends on how `program` is put together, which probably still needs a look. If `-thumbnail` is missing, indexOf gives -1 and value(0) returns the wrong argument. At the end I remove the ready file.

The format string gets two more placeholders, %12 and %13, after the eleven `.arg` calls already there. A check should show the new line prints a chain time below the plain time, with a ceiling above 1x. It should also show that a broken ready step ends in the "cannot make the ready picture" message rather than a division by a bogus median.